Scrolling the grid with the mouse wheel gets stuck on a merged block of rows: a notch down from the block's top row goes nowhere. Each merged block should count as a single row in both directions, so that wheel scrolling moves past merged cells the way it moves past ordinary rows.

In WheelRows each line of a wheel notch records the current Row() and calls DoMouseWheelDown or DoMouseWheelUp. The loop then checks whether Row() is still the same as before, probably to stop early. When the focus is on the base of a merged block, a step down goes to the next row. That row is still inside the block, so the focus snaps back to the base. The row does not change, and the notch is lost. Going up has no such problem, because landing inside a block snaps to its base, which is the row I want anyway.

Before stepping down, I will use BaseCell and CellSpan for the current column and row to find where the block ends. If that end lies past the current row and before LastDataRow(), I will SetRow to it first, so that the normal step moves off the block. The check on the span keeps ordinary cells unchanged. The upper limit keeps the move from landing on or past the last data row. I am fixing this in the wheel loop rather than in the general down-step handler, because other callers of that handler may depend on how it behaves now.

The PanGrid table needs two new cases. The first merges a block below the starting row and checks where one notch down ends. The second merges a block above a focused cell and checks that two notches up treat it as one row.